Some hostile PDFs still make the reader do far more work than their size warrants. Many fonts that share one embedded program can each decode it again, and a predictor row wider than all of its data can still cost a lot each time. Object-stream headers can claim about two billion members. Streams can inflate to gigabytes. Decode accounting can miss output from an inflation that fails partway, and rows a predictor produces. These cases should stay cheap and bounded. The hostile-file suite needs test builders that produce such files without building gigabytes in memory.

The test helpers can already build a page of many TrueType fonts that all point at one costly program. The program object is written as `pdf.stream(program, "", costly_font_program(...))`, and the builder probably applies its own FlateDecode there. That means I can't choose the stream's dictionary or its exact bytes. I want a font program whose /DecodeParms name a predictor with a huge /Columns and whose data is only two bytes. So I'm generalising the builder. It will take the dictionary entries and the stored bytes, and pass `false` so the builder leaves them alone. The costly case becomes a thin wrapper that supplies "/Filter /FlateDecode" and `deflated(costly_font_program(...))`, and it should build the same kind of file as before. A second wrapper supplies "/Predictor 12 /Columns n" over `deflated("\x02\x01")`. The font tests in the other file call the general form directly. They check that three fonts read the shared program once and that the document's decoded_bytes match a single read.

The larger cases can't be built the obvious way. Calling `deflated` on a 4 GiB repetition would need 4 GiB of input in memory, so I need a zlib stream built from repeats. My approach is to compress a chunk of about 1 MiB of copies of the unit (at least one copy) with Z_FULL_FLUSH. A full flush resets the compressor's history, so every later identical chunk compresses to identical bytes. The first chunk's output carries the zlib header, so I compress the second chunk once more and keep those bytes as the repeat. Every further chunk just appends them without running zlib. The remainder goes through Z_FINISH. zlib's own trailer checksum then covers only what it actually saw, so I cut the last four bytes off. I rebuild the Adler-32 with adler32_combine, once per chunk, plus the remainder, and append it big-endian.

There are edge cases here. If the count is below one chunk, the loop never runs and everything goes through the final call with the remainder. The remainder may be empty, and Z_FINISH still produces a valid end block. The output loop in the compress step keeps draining while the buffer fills or input remains. An empty unit would divide by zero, but every caller passes a non-empty one.

On top of that I'm adding two builders. The first makes object streams full of "0 " whose header claims /N 2147483647. /First sits four bytes before the end, so nearly everything is header and the rest is a single member. The reader should take only the pairs that are really present, probably through `integer_list` with a cap, and should not reserve or loop for the claimed count. The second makes pages whose FlateDecode content streams inflate far beyond the stream limit, plus an optional object stream of "0 0 " that also inflates far beyond it. Pages go at kFirstFree+2+2i with their content one object number higher, and the object stream takes kFirstFree.

The reader side changes elsewhere. Fonts need a shared record of programs already read, carried in the FontPrograms that the test's `load` helper builds. Decoded-byte metering has to count inflated output even when inflation later fails, and must also count predictor output. A row wider than all the data has to be reported as damage. I still need to look at how these interact with the per-stream limit.

In the hostile list, I'll pin 300 fonts sharing a 64 MiB-row program, four 64 MiB object streams claiming 2^31 - 1 members, three 1 GiB pages plus a 4 GiB object stream, and 40 pages at 128 MiB. All of them should finish within the suite's bounds, whatever the reader then says about them.